The test helper that builds a small picture for PNG encoding handles the memory device context inline: it creates it, selects the bitmap, draws, then restores and deletes. Other tests will want to paint their own bitmaps too. Drawing onto a bitmap should be reusable so each test supplies only its drawing steps and does not repeat or get wrong the context setup and teardown.

Today TestPictureBytes creates a compatible CDC, selects the CBitmap into it, fills a background of the given color with a blue square inset at 2,2, reselects the old bitmap and calls DeleteDC explicitly before encoding with EncodeBitmapAsPng. That select/restore sequence is boilerplate any other test that paints a bitmap would have to copy. I'll pull it into a free function that takes the bitmap and a std::function receiving the CDC, so callers only pass a lambda. I prefer a callback to a RAII guard class here because the restore of the old bitmap has to happen before the bitmap is handed to the encoder, and a callback makes that scope explicit.

I'm dropping the explicit DeleteDC and relying on CDC's destructor to clean up the context. It's worth checking that holds for this CDC implementation. The lambda captures ground by value. The encoded bytes should not change, so the existing picture tests should keep passing unchanged and pin that down. The file probably needs <functional> included if nothing brings it in already.